The ray-crossing test runs for every edge during placement, and most of those edges are straight lines. Today the line case and the full Bezier case live in one function. The bulky curve logic probably keeps the compiler from inlining the cheap bounds check and line intersection into callers. The crossing test should be cheap to inline for lines and should return exactly the same counts as now, curves included.

Right now rayCrossings first rejects the point if p.y is below minY, at or above maxY, or if p.x is at or beyond maxX. For a line it then returns the sign of the crossing straight from the endpoints. For a curve it goes on to the telescoped shortcut when p.x < minX, and otherwise to per-monotone-piece counting. The line path is a few comparisons and one interpolation. Because it shares a body with the curve handling, the whole function is probably too big to inline at call sites where most edges are lines. I'm splitting it. The bounds rejection and the line intersection stay in an inline rayCrossings. The curve work moves out to an out-of-line curveRayCrossings, which takes only what it still needs: the curve, p, minX and maxX. minY and maxY are already checked by then. I'm choosing this over marking the existing function inline or forcing inlining, because that would drag the heavy curve code into every caller.

The line body has to stay exactly as it is. That means a horizontal line (a.y == b.y) still returns 0, the strict x > p.x test is kept, and the sign still comes from b.y > a.y. curveRayCrossings needs a forward declaration ahead of the inline wrapper, and its comment should say what it assumes: p is within the bounds' height and left of maxX. A test should check that lines and curves give the same crossing counts as before. It should include rays through vertices, horizontal edges, and points left of minX, which exercise the telescoping shortcut.